On a screen that is wider than tall, the slideshow still turns each slide by default, which suits a tall handheld screen but not a landscape one. On such screens slides should stay unturned by default. A user who has turned the rotation on in the settings file must still get it.

Today `Settings::load()` takes no argument and always gives the rotate-in-slide field a default of true, the fourth value the damaged-files test compares. That default assumes a portrait screen. I make the default depend on the screen's shape: true unless the screen is wider than tall. An explicit `rotateInSlide=true` under `[Settings]` still wins. The screen size goes in as an optional `QSize`, and an empty one means the primary screen's. Reading the primary screen inside `load()` with no way to override it would tie the tests to whatever display the test machine has. The header needs `<QSize>` for this. A square screen is not wider than tall, so it keeps the turning default.

In `damagedFilesReadAsDefaults` I add two rows. "landscape" has no file and a 1280×800 size, and expects the field false. "landscape, turning set" uses the same size with the key set, and expects true. The other rows still pass an empty size and expect true. That probably holds only because the test environment's primary screen is not landscape, so this needs a look. I also need to check that `save()` does not write the shape-derived default back as if the user had chosen it.